When "download all" decides which amplifier slots to update, it can skip a module that is stuck running its loader because the loader reports a version that looks current. It also selects new-hardware RA901B/RA677 modules for files they will refuse. Loader-running modules should always be selected, and the decision text should say that the module runs its loader. Modules that will refuse old firmware should be skipped, with the reason stated.

Today decideSlot relies only on FirmwareUpToDate(r.VersionSuffix, r.SoftwareVersion, firmware->version). That compares version strings and has no idea whether the module runs its application or a loader. A module that stayed in its loader after a broken download can report a SoftwareVersion that the comparison calls up to date, and then it is left alone. The skip is only correct when the running code is the application. The amplifier download already has a rule that hardware revision 1.20 and later of RA901B/RA677 refuses files below P6.48. Until now that rule is private there, so "download all" happily selects files that will fail.

I'll add a ModuleUpToDate helper that returns false whenever ModuleRunsLoader(record) is true and otherwise falls back to FirmwareUpToDate. I'll use it both here and in the newer-firmware scan, so the two places agree. I considered folding the loader test into FirmwareUpToDate itself, but that function takes three strings, not the record, so a wrapper is cleaner. RefusesOldFirmware becomes public and is checked before the up-to-date test, using the file's name without its directory. When a module running its loader is selected, the decision also gives RunningState so the report explains why. Tests should cover:
- a loader-running slot ('L' suffix, or a 'V' version) with an up-to-date-looking version is selected;
- a revision 1.20 RA901B paired with a pre-P6.48 file gets the refusal text;
- a normal up-to-date slot is still skipped.